Per-channel conversions on 8-bit images whose pixels are four bytes but carry only three channels are slow whenever a row can't be handled in place. Such rows go pixel by pixel, sample by sample, through local copies. Formats like RGBX are common, so this path should run about as fast as the packed case. The results must stay the same: the three channels are converted and the fourth byte of every destination pixel is left exactly as it was.

In `ForChannelsOf`, a row goes straight to the kernel only when it is `packed` or, for 16-bit samples, `fourth`. Even then the source and destination rows must not overlap, or must be the same row when in-place work is allowed. An 8-bit row with three channels and `ss == ds == 4` is never `rowsDirect`. It falls to the generic chunk loop, which gathers channels pixel by pixel into `in`, runs the kernel, and scatters from `out` the same way. That per-sample shuffling is the cost.

I can't just widen `fourth` to 8-bit. That would send these rows down the direct path, where `inPlace` is only true when `sameArray` is set, and the kernel would write the fourth byte. Instead I add a separate `fourth8` case. I run the kernel over whole four-byte pixels from the source row into the byte chunk, with `false` for its fourth flag, so it computes a value for the fourth byte too. Then I copy that chunk into the destination row with one masked word per pixel, keeping the destination's fourth byte. Sharpen already has exactly that masked copy as `KeepFourth`, so I move it into `detail` as `CopyKeepingFourth` and have both callers use it. The includes it needs (`<array>`, `<bit>`, `<cstring>`, `<type_traits>`) go with it into the shared header.

Chunks hold `kChunk / 4` pixels, so `kChunk` should be a multiple of four; I'll check that. I also need to confirm that overlapping source and destination rows behave as they do in the generic loop, since I read the source straight from the row chunk by chunk. Tests should cover: fourth bytes preserved, output equal to the old path, widths that aren't a multiple of the chunk, widths below one chunk, and overlapping rows. The sharpen output should be unchanged.